The data-tool modes for scoring training data, training statistics, correction-history generation and network pruning are not runnable in this build. They should work, and read training positions the same way the existing converters do. Where a training file is given on the command line, they should use it.

Today the only code that walks a training set is convert_records. It calls read_training_file, loops i over training_set.count, and passes each record to decode_training_record with one reused Position. The four new tools would each need that same loop plus the buffer release, and copying it four times invites a missed training_set_free. So I'm adding templated helpers in the header that take a visitor. The visitor gets only the accepted records, because decoding thins and advances training_random(). Keeping it a template lets lambdas inline in the hot loop. convert_records opens its output file between the read and the loop, so it doesn't fit the wrapper directly; whether to move it still needs a look.

read_training_file can return -1 after allocating, for example when the name lacks ".bin". The wrapper therefore frees the buffer whatever the status and returns that status. The reused Position relies on the decoder fully resetting it, which clear_record_position probably does. The fixed-name fallback picks options.training_file when it is non-empty. Tests should pin down several things: visits equal accepted records; a bad file returns -1, frees the buffer and never calls the visitor; an empty training_file yields the fixed name.